Several test and source files no longer follow the project's formatting style. Many lines run past the configured column limit, argument lists wrap inconsistently, and in at least one test the header under test is not the first include. Running the formatter over the tree rewrites these files, so real edits get mixed with whitespace churn. The code should be brought in line with the formatter's output so a formatting pass changes nothing and later reviews show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

In the collector dialog test, several statements were laid out for a wider line than the style now allows. The ScopedChange named renamed has its second SQL string on an over-long line. The expected vector in EXPECT_EQ(Entries(*dialog), …) runs too far, and so do the EXPECT_NE on the "links to a different version (8.0.1)  of the interface" prompt and INSTANTIATE_TEST_SUITE_P with both DbLayout values. The other files show the same problem: the CommonUI tests, the collector launch test, the variable details test, and the date picker and variable picker dialogs. Some of these lines are too long. Others were wrapped earlier than needed, like the dt_end_ initialiser, which fits on one line.

The cause is probably that these files were formatted with a different column limit, or not formatted at all. I will not adjust each line by hand, because that drifts from what the tool produces and the next formatter run would undo it. I will run the project's formatter over the affected files and keep its output as it is. That includes the cases where lines get joined, and the one where the header under test moves to the top of the include block, since the tool puts the main header first.

The main thing to watch is that nothing but whitespace and include order changes. String literals must stay byte-for-byte identical, for example "alpha Laboratory", "Nimbra Laboratory Import", and the double space in the version prompt, because the tests compare against them exactly. Where a long literal would have to break, the statement should wrap around it rather than split it. Moving the include of target/variable_details.h is safe only if that header stands on its own, and it should already.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged under both the SqlServer and Oracle layouts, which is the check that the reflow altered no tokens. What holds this in place is a formatter dry-run that reports no differences. It is worth adding to the build checks if there is none, so the style cannot drift again. I still need to check whether other files in the tree need the same pass.